When the content executor records each text run per font, it interns the run under a text key that contains the run's full shown bytes. The same bytes are also stored in the run record itself. Documents with a lot of distinct text therefore hold every shown string twice, which wastes memory on large files for no benefit. I want the shown bytes held only once, in the run. The results must stay the same: equal runs still merge into one record with an occurrence count, and the per-recording tallies still point at the right run.

Today `record_font_use` builds a `FontTextRun` and then formats a string key from the actual-text flag, the page object id (or "-"), the innermost MCID (or "-"), and the full shown bytes. It looks that key up in `text_run_positions_`, an `unordered_map<std::string, std::size_t>` per font. If the key is new, it pushes the run. Otherwise it bumps the earlier run's `occurrences` with `saturating_add`. Each distinct run therefore keeps its bytes twice: once in the key and once in `shown_bytes`. The `fmt::format` calls also allocate on every text-showing operator, even for repeats.

I will key the index on a hash of the fields instead of a string. I start from `std::hash<std::string_view>` over the bytes and mix in the actual-text flag, the page number and generation when a page id is present, and the MCID when one is present. Because different runs can share a hash, the per-font container becomes an `unordered_multimap<std::size_t, std::size_t>`, mapping hash to run index. On lookup I walk `equal_range(hash)` and compare each candidate's real fields against the current run. The fields are the flag, `page_object_id` and `marked_content_id` as optionals, and `shown_bytes` against the bytes. A collision then costs one extra comparison and can never merge two different runs. I considered a set of indices with a custom hash and equality over the stored runs, but a multimap from a precomputed hash is simpler and keeps the bytes in one place just the same.

Absent page ids and absent MCIDs skip their mix step, so absent and present may hash alike only by chance. The equality check still tells them apart, because it compares the optionals directly. That relies on `PdfObjectId` supporting `==` through `std::optional`, which I should confirm. The recording tally must now index by the found or newly assigned position held in a `std::optional<std::size_t>`, not by the old iterator. I also need the member declaration in the header changed to the multimap, plus the `<functional>`, `<optional>` and `<string_view>` includes.

A test should pin down four behaviours. Identical runs repeated within one page collapse into one run whose occurrences equal the repeat count. Runs differing only in MCID, only in page, or only in actual-text presence stay separate. A run with no MCID stays distinct from one with an MCID. The recorded per-run counts match the run indices reported in the summary.